Deleting a record and noting a recordset's own write both do avoidable work. Each call looks the table up by its string key to bump its version, and each single deleted rowid is wrapped in a freshly allocated vector. The per-record write path should stop paying these costs while keeping the same version and notification behaviour.

Today `RecordsetState::noteOwnWrite` calls `bumpTable(tableKey())`, which does `tableVersions_[tableKey] = ++versionCounter_`, a hash lookup on every write. The recordset already holds `versionSlot_`, which it passes to `dataVersion`. The comment I plan to add says that slot is one of `tableVersions_`' own values, handed out by `tableVersionSlot`. So I'll add a `bumpTable` overload that takes the slot pointer and writes the counter into it directly. The slot is a pointer to const, so I need a `const_cast`. That is only sound because the value lives in the connection's own map. It is worth checking that the map's value addresses stay stable when it grows, which they would for node-based containers. A test should confirm that a write through the slot still bumps the version `dataVersion(versionSlot_)` reports.

`deleteRecord` builds `{rowid}` twice, once for `Connection::rowsDeleted` and once for its own `rowsDeleted`, and each builds a vector. I'll change both signatures to `std::span<const std::int64_t>` and pass `{&rowid, 1}`. The header needs `<span>`. Any other callers that pass vectors should still convert implicitly, but I'll check them.